When a tilted object on the page gains or loses keyboard focus, its focus ring does not reliably appear or disappear. The object keeps showing whatever its cached drawing last held. The ring should follow keyboard focus at once, matching other focusable controls, so that keyboard users can see where they are.

TiltedObject::paintEvent keeps a cached QPixmap in m_image. Today it rebuilds that pixmap only when the pixmap is null or its size no longer matches size() times the device pixel ratio. Focus gained or lost by keyboard changes neither of those, so the cached image keeps whatever ring state it was first painted with. I plan to take the focus-ring decision from theme::showsFocusRing, which FolderButton and the bound contents label also use, so the rule stays the same everywhere. I will record in a new member, m_imageHasRing (declared in the header, default false), which state the cached image was drawn with. When that differs from the current state, the image is rebuilt.

I prefer this to throwing the cache away on every focus event. It keeps the rebuild inside paintEvent, it also catches the window's keyboard-focus-change attribute flipping without any focus event, and a repaint in which nothing changed still costs nothing. What still needs a look is whether the ring drawing itself lives in the code that fills the image, and whether focus changes schedule an update at all. A test should tab onto the object and check that the ring appears in a grab, then tab away and check that it is gone.